A console client that joins late should get the device's kept history as the exact bytes the device sent, along with how many bytes were kept. Plain text clients must still get a replay identical to their live stream, with the same UTF-8 repair applied.

Today `history_keep` stores each packet's text as multicast, which is the repaired text. `history_frames` frames each stored packet with the requested opcode. The multicast path is changing to keep the raw device bytes instead, because console clients need those verbatim. Once that happens, a text replay would hand out unrepaired bytes that a live text client never sees. So in `history_frames` I keep the non-text case as it is, framing every packet untouched. For `framing::kText` I run `utf8_repair` on each packet into a scratch buffer sized `packet.size() * UTF8_REPAIR_GROWTH` and frame only the returned length.

I repair packet by packet rather than the concatenated history. The header comment says a text is repaired as the live stream repairs it, so a multibyte sequence split across two packets has to come out the same way it did live. The console opening also needs the kept size, so I expose `kept_bytes` through a small accessor. That count is now raw device bytes. Tests should check three things. A packet with invalid UTF-8 replays as text byte-for-byte equal to its live frame. A binary replay returns the stored bytes exactly. The reported size matches the raw bytes kept after old packets are dropped.